The desktop test helpers that drive the player through xdotool, xprop and xwininfo are more verbose than they need to be. Every argument is spelled out with the long string-literal macro. Control flow is spread over braces that add little. The window search calls the generic runner directly, even though an xdotool shortcut already exists further down. The header also pulls in an include it does not use, and one test relies on it by accident. I want these helpers short and uniform, matching the literal style the tests already use. Behaviour must stay the same, so the X11 tests keep checking the same things.

The header holds small inline helpers in the Desktop namespace. `tool` starts a program, waits up to 20 s, and returns its trimmed standard output, or an empty string if it timed out, crashed or exited non-zero. On failure it kills the process and waits up to 2 s. `waitUntil` polls a predicate every 20 ms until it holds or a deadline of `ms` passes. `Player` owns the process under test and collects its standard error. `window`, `prop`, `activeWindow`, `clientSize` and `key` wrap the X tools. All of it works. It is just long-winded, with `QStringLiteral` on every argument, early returns inside braces, and a temporary assignment followed by a separate return.

I will use the `_s` suffix from Qt's string-literal namespace, the same style the test files already use, and fold each helper down to its essential expression. `tool` becomes one `ok` condition. The kill-and-wait runs only when it is false, and the output is read only when it is true. `waitUntil` keeps the result of the last `done()` call in `ok` and sleeps only while that is false and the deadline has not expired. I checked the order carefully. The predicate is still evaluated before the deadline is looked at. An expired deadline still gives false, and a success on the final poll still gives true. So the semantics match the old early-return loop. The `Player` destructor and `errors()` shrink the same way without changing what they do.

`xdotool` currently sits after `window`, which is why `window` calls `tool` with the program name spelled out. Moving the wrapper above `window` lets the search use it, so every xdotool call goes through one place. I prefer that to duplicating the program name.

`clientSize` needs real attention. It currently finds the key with `indexOf` and returns -1 when the key is missing. I want the same `section(key, 1)` idiom that the window-hints test uses. It is shorter and consistent, but a missing key now yields an empty string, which converts to 0 instead of -1. The only likely cause is a failed xwininfo run. A size of 0 or -1 should fail any comparison against a real window height. Still, I should check that nothing tests specifically for -1, and the settled-height code probably only adds frame extents to the height. Taking the text up to the next occurrence of the key and then the first line gives the same number as before, because each key appears once in xwininfo's output.

The `<memory>` include goes, because nothing here uses smart pointers. The desktop test's CPU hog holds its loops in `std::unique_ptr` and only compiled through this header, so it has to include `<memory>` itself. Other users of the header may have the same hidden dependency, so I need a build of every test that includes it. Those test files are also being tightened in the same style, and they should keep compiling against the reordered helpers.

No new test is needed, since this is meant to be behaviour-neutral. The existing desktop tests are the check. Window lookup has to find the titled window within 15 s, and the settled outer height has to match. The tests that read hints and key presses should still pass under a real X server, so I will run them there. I will also run one case where a tool fails, to confirm that `tool` still returns empty and does not leave the process hanging.